Meter reading in mbusctl is locked inside one command's private class, so nothing else can reuse it. That covers starting a slave search and parsing its fixed-width list, running a read of one meter and collecting its telegrams from the log, and judging whether the readout is whole and fresh. The readout type also sits in the poll header. Another command, or a test, that needs to read meters or interpret a search would have to copy this logic. I want it usable on its own, with the same probes, the same acceptance rules and the same problem messages as today.

Today the `Meters` class does everything itself. `Search` sets `LOGMaxEntries` to 100000, resets the log, and calls `SCRSlaveSearchPrimary`, or `SCRSlaveSearchSecondary` with a 0 argument. It waits, counts garbled probes, and hands the text of `SCRRetrieveSlaveListDec` to `ParseList`. That parser walks the text in 51-character entries, skips entries that begin with "5", and ignores a trailing piece shorter than 51. It cuts address, id, manufacturer, version and medium at fixed offsets. `Read` builds a script from `ConversationWith(address)` plus a read line "5|address||", runs it with `SCRExecute`, waits, and then walks the whole log. From the log it decides whether the start was acknowledged (result other than 4 on the start line), whether bytes arrived without a valid answer, and which entries carry a long-frame answer (first status byte 3) to decode with `InterpretAnswer`. `Problem` then turns the result into the user's message. `StatusBytes` and `WalkLog` are private statics or members.

The reason none of this can be reused is structural. Apart from `Wait`, nothing here needs the class: every step only talks to a `ControlClient`. `Wait` is the only part that belongs to the command, since it tracks progress through `CountAnswers`. So I split each operation at the point where the command waits. A search becomes a start and a result-fetch taking the client. A read becomes an object built from the address, with a start step and a collect step. `Meters::Read` keeps only `Wait(false)` between them. I keep one object for the read, not two free functions, because the start line and the read line computed from the conversation must be the same in both halves. Holding them once avoids recomputing them and letting them drift apart.

`WalkLog` becomes a free function taking the client, and `CountGarbled` and `CountAnswers` pass `c_` to it. Their counting rules stay as they are. `Slave`, with its `SecondaryAddress` (manufacturer code through `ML7CalculateManufacturerAsc`, falling back to "FFFF"), moves with the parser. `Readout` leaves the poll header for the shared header, which the poll header then includes, so `MeterReader` still names the same type. `ConversationWith` has to be reachable from the new module; where it is defined today still needs a look.

The edge cases must carry over exactly. The entry-length guard requires the read line plus 16 plus 12 characters before any bytes are indexed, which is what makes `bytes[0]` through `bytes[5]` safe. `StatusBytes` cuts at the last bar, because the line itself holds bars. It rejects tails shorter than 12 characters or containing anything beyond uppercase hex. An address longer than 3 characters counts as secondary, and that choice changes which wording `Problem` uses.

`Problem` checks in a fixed order: no telegrams, then start not acknowledged, then telegrams from different meters, then more records announced. A read that fails several checks must get the same message as before. Overlapping acknowledgements from several selected slaves still count as started.

A test should pin down `ParseList` on a list with an error entry and a short tail, and each `Problem` message, including the singular "1 telegram" versus plural. It should also check that `StatusBytes` rejects lowercase or non-hex tails. If a fake client can serve a log, the test should also check that collecting a read keeps only long-frame answers on the read's own line.